Passing over long runs of records in big VASP files (PROCAR, EIGENVAL) goes through the full one-record-at-a-time read path, with per-record overhead. I want these passes to run straight over a file unit's buffer, with the same counts, stop behaviour and line numbers as before.

Today LineReader::pass_over calls next() for each record. It finds the first character that is not a blank or tab, and calls back() when that character is stop1 or stop2. Otherwise it counts the record when the character is `counted`. Every record goes through the stream's next_record and the reader's own bookkeeping, even though only its first non-blank character matters. I plan to add a virtual pass on RecordStream whose base version is that same next_record/back_one_record loop, so TextRecords and other streams keep their behaviour. FileUnit overrides it to scan its window in place: it closes any held or pending output record, loads the window, and reads more until a line end or the file end. It then sets last_record_, line_ and at_end_ exactly as a step back would leave them.

LineReader then gets the number of records passed, the number counted, and whether it stopped. From those it rebuilds line_ and backed_. The first line it looks at depends on backed_. Blank records have to count as records, because they advance the line number. Tests should check that the reader gives the same counts and line numbers as the record-by-record pass, and that the stop record is read next. They should also cover reaching the end, a last line with no newline, blank lines, tab indents, and a pass made right after back().